Body files from a body that grew large and was then mostly emptied either fail to load or cost memory in proportion to their counts. Today a count well above the records the file holds is rejected as "more than the file can hold", and tables are sized from the count. A saved body should load whatever its counts, up to the most indices a table can hand out, using memory in line with the records it holds. The loaded body should then behave exactly like the one that saved it: same answers, same next indices, same bytes when saved again, also after compacting.

Each table in a body is a count of indices handed out plus storage. The table helpers work on a std::vector<Ref<T>> that AppendEntry resizes to twice the new count when it is too short, so a table's memory follows its count, not its live entries. The loader probably builds the same vectors, sized from the counts in the header. That is why a hostile-file case today expects "more than the file can hold": the count is checked against the remaining bytes, so the loader never allocates far beyond the file. The check also turns away honest files. A body that added 20,000 masses and removed all but 100 saves a count of 20,000 with 100 records, and that file should load.

The cause is dense storage, so the storage itself has to change. Checking counts more loosely while keeping vectors would allow a file of a few dozen bytes to ask for gigabytes. So I move the helpers onto a slot container, TSlots<T>, that reads and writes by index and lists its occupied slots below a bound. Exists, SwapEntries and Locate then go through Get, Set and Below and no longer index a vector. Locate's fallback search visits only the occupied slots instead of every index up to the count, which matters once the count can reach MAX_ENTRIES.

AppendEntry keeps its rule that a new entry goes behind every index handed out, never into a hole. That keeps a loaded body in step with the writer. When the storage reaches up to the count it still doubles past the new count. When it stops short, as after a sparse load, it stores the new entry by itself. kMaxEntries becomes TAdvBody::MAX_ENTRIES, still INT32_MAX / 2, so a table at that count refuses to grow and MassAdd returns -1 after a load just as it did in the body that wrote the file. The loader's count check moves from "more than the file can hold" to "more than a table can hold". The hostile case with count INT32_MAX / 2 + 1 has to fail with "mass count 1073741824 is more than a table can hold".

Edge cases: a record at index count − 1 with nothing below it, a constraint whose masses sit at the top, rigs pointing at images that are gone, kept = 0 and kept = 1, and counts of MAX_ENTRIES on all four tables at once. Copy, Activate, a physics step and CleanIndex all walk the tables, and each may still loop to the count or allocate by it. Each needs a look, and any dense loop should iterate occupied slots only. After CleanIndex the tables shrink, and MassAdd hands out the next small index. The dump and rebuild tool should also write holes as runs, or a sparse file would turn into a huge JSON file.

For tests, I build sparse bodies from a seed with masses, constraints, images and rigs thinned at random. Each body is saved, loaded, and compared index by index one past every table's end. Saving the loaded body again must give the same bytes, and the two bodies must keep matching after adding to both and after CleanIndex. The first new mass must get index `added`. Heap peak during the load must stay under 16 times the file size.

A separate test writes a file with counts of INT32_MAX / 2 and records at 0 and the top index. It loads the file and copies the body under an address-space cap of the current mapping plus 64 MB, measuring heap on a second load because the first also sets up the element pools. The cap is skipped under AddressSanitizer, which maps its shadow up front. The body must save the same bytes, a copy must too, it must simulate, it must refuse a new mass while full, and after CleanIndex it must hand out index 2.